Today the number parser takes a point as a decimal separator in every case, so "1.000" silently becomes 1. A German user who types "1.000" or "12.500" usually means one thousand or twelve thousand five hundred, and gets a result that is wrong by a factor of a thousand with no warning. Such texts should be refused as ambiguous. The error should quote the trimmed input and suggest both unambiguous spellings ("1000 oder 1,000"). Texts that cannot be read as grouped thousands, such as "0.125", "1.5" or "1.000e3", should keep working as before.

At the moment ParseNumber skips blanks, takes an optional sign and the whole digits, and then accepts either "," or "." and the fraction digits after it, with no difference between the two. So "1.000" gives exactly the same value as "1,000", which is 1. IsNumericText says yes to it and TextToDouble returns 1.0. For a German reader the point is the thousands separator, so the program quietly computes with a number the user did not mean.

Reading the point as a thousands separator would be just as wrong for someone who writes decimals the English way, so I refuse the text. The pattern is narrow: the separator is a point, the whole part has one to three digits with no leading zero, the fraction has exactly three digits, and there is no exponent. ParseNumber needs to know which separator it took, so I keep it in a char instead of the combined Take. The check runs only after the full scan has reached the end of the text, so rubbish still counts as rubbish and not as ambiguous. I pass an `ambiguous` out-flag through ParseNumber rather than adding a second parse. IsNumericText then simply returns false, and TextToDouble can throw a specific Conversion error in place of the generic "lässt sich nicht in eine Zahl umwandeln".

The message quotes the input with the blanks trimmed and offers two rewrites: one with the point dropped and one with the point turned into a comma. Any sign stays in place, including U+2212. Trimming has to handle every entry in Blanks, some of which are probably multi-byte, so a small TrimBlanks loops until nothing more comes off either end. For the quoting I want the same „…“ form and length limit as the other errors, so the helper in the error code becomes the public QuotedText instead of the file-local Quoted. The existing callers in RaiseConversionError and RaisePropertyAccessError switch to the new name.

These edge cases stay numbers: "0.125" because of the leading zero, "1.5", "1.0001" and "1.00" because the fraction is not three digits long, "1.000e3" because of the exponent, "1,000" because of the comma, "1000.000" because the whole part has four digits, and ".500" because the whole part is empty. Negative values and surrounding blanks must still count as ambiguous. ControlAccess has probably gained FieldCaption and FocusField for the main-window work, so the NoControls stub in this test file needs no-op overrides for both, or it no longer compiles.

The data-driven test gives each text either the value it must parse to or its pair of rewrites. In the number case it checks IsNumericText and compares TextToDouble with VERIFY_SAME_DOUBLE. In the ambiguous case it checks that IsNumericText is false and that TextToDouble throws a RuntimeError of kind Conversion. It also compares the exact message, built from the trimmed text and the expected rewrites, so the quoting, the trimming and the sign handling are all pinned down.